The file's tables should be reachable by any spelling a user would expect. Today that holds only for the file's exact name. I want the other spellings to work and return the same rows: other letter case, including non-ASCII letters such as É and é, a main. schema prefix, and two spellings of one table in the same statement, such as a self-join.

Right now each file table shows up as a virtual table only when the engine runs CREATE VIRTUAL TABLE under the name a statement used. CreateTable refuses any name already present in tables_. SQLite folds only ASCII case when it matches identifiers, so "Équipe" and "éQUIPE" are probably different names to it. A statement that mixes spellings, or names a table whose definition is already loaded, can end in 42S02. The fix is to register one eponymous-only module per catalog table, under the file's own name. SQLite then connects it the first time a statement names it, including through main., with no schema change. Any other spelling that SQLite does not find by itself still goes through CreateTable, which reuses the definition already in tables_ when the catalog index matches.

The tests should pin each spelling to the same answer. For that I add a table Équipe with one Long column n holding 7 to the SqlAnswersTest fixture. I query it as Équipe and as éQUIPE. A join of Équipe with équipe should give 14. On the existing table t, I check T, main.t, and a join of t with T where t.l > 10.